The live viewer turns off Mesa's shader cache on disk so that a warning shows on every save. Only a fresh compile writes a log, so a cache hit would lose the warning when a text comes back. Turning the cache off makes every save compile again. Users should keep the cache's speed and still see the warnings each time the same shader text is saved again.

Today the live tool sets MESA_SHADER_CACHE_DISABLE before it opens the window. The reason is that a cache hit skips the compile, and with the compile goes the log. A warning would then show on the first save of a text and be missing when the same text comes back. The other files give the tool a shader cache of its own instead. That means the session class has to cope with hits that come back with empty logs. I will keep the logs that said something in a map keyed by stage and text. A new recallLogs fills an empty log from that map before report runs, so a repeated text reports the same warning again.

The key has to include the stage and the full text. Otherwise an identical text in another stage could pick up the wrong log. Logs that were empty to begin with need no entry. The test saves the warned text twice, writing the original back in between. It expects the same title each time and the warning line on standard error once per save.